When the host unloads our library, the dynamic loader does not actually unload it while any thread that has used the local-date cache is still alive. Hosts that load and unload the library repeatedly should really get it unloaded. The date cache's speedup must stay.

Right now localDateTime keeps its remembered conversions in a thread_local QHash keyed by a packed year-to-second value, capped at kMostRemembered. The cache exists because building a local-time QDateTime makes the C library reread the time zone, and reports convert the same few dates thousands of times. The trouble is the thread_local object with a non-trivial destructor. Registering that destructor pins the shared object for as long as the thread lives, so dlclose from the host does nothing. Keeping a per-thread cache but making it trivially destructible would mean a raw pointer that leaks on every thread, so I am dropping the per-thread part.

The plan is one function-local static QHash guarded by a static std::mutex, locked with a lock_guard for the whole lookup and insert. Contention should be small next to the time-zone lookup it saves. One edge case: the mutex has to cover the size check and the insert as well as the find, because concurrent callers now share the table. A comment should say why the cache is not per thread, so nobody brings thread_local back. A test should call localDateTime from several threads at the same time and check that the results match one thread's results. Separately, load the library, call it from a worker thread that stays alive, unload it, and check that it is really gone.